Drop the "k" prefix from the "any element type" constant, so that kAnyGuiElementType becomes AnyGuiElementType. The other constants in this code don't carry a "k" prefix, so this one stands out. Code and tests that search for elements by type refer to the constant by name and must use the new spelling. Nothing about its meaning or value changes.

The header defines a constexpr EGUI_ELEMENT_TYPE named kAnyGuiElementType, set to irr::gui::EGUIET_COUNT. It is the wildcard passed to findElement. It is also what getCustomGuiElementTypeFromName returns for unknown names and what getCreateableGUIElementType returns for an out-of-range index. The "k" prefix is the odd one out, so I'm renaming it to AnyGuiElementType. I'm not adding an alias for the old name, because the old spelling would then live on and the point of the rename is one consistent convention. The compiler will flag any use I miss.

Every user has to follow: the header's declaration and its doc comment, the type-name lookup, the element factory, the main menu, the discover client, and the tests for start-up, tree utilities, the factory and the type names. I still need to check the rest of the project for stray uses. The ECustomGuiElementType test already pins the behaviour. Unknown names and the empty string map to the constant, it equals EGUIET_COUNT, and it stays below ECGET_LOG_DISPLAY. Those assertions only need the new name and should pass unchanged.